Big-endian integers are packed and unpacked by hand all over the codebase: in TLS ClientHello handling and the wire reader, DNS message parsing and TCP framing, the XUDP decoder, UDP packet building, and IPv6 address parsing. Each site repeats its own shift-and-or expression, and some files keep private helpers. This makes width and cast mistakes easy to slip in and hard to review. Every site should go through one shared, consistent set of helpers.

In this TLS file two spots decode by hand. ClientHelloInput::create builds extension_order_seed from the two random bytes as seed[0] << 8 | seed[1]. finalize_client_hello reads the 24-bit handshake length from message[1..3] with size_t shifts. Both are correct, but they are the same pattern other files copy with slightly different casts. Some of those files (the XUDP decoder, the DNS message parser) keep their own be16/be32 helpers. I'm routing all of them through the shared kit big-endian header: load_be16, load_be24, and store_be16 for the writers.

In finalize_client_hello the existing message.size() < 39 check already covers the three bytes after message[0], so load_be24(&message[1]) stays in bounds. The seed keeps the same value, with seed[0] as the high byte. The other call sites already include the header and have dropped their local helpers. Tests should fix known byte patterns for load_be16, load_be24 and store_be16, especially values with the high bit set such as 0xFF, 0xFFFF and 0xFFFFFF. A ClientHello with an inconsistent length header should still be rejected.